When a user passes --user to send, verify or raw over SMTP, the tool can quietly go ahead without logging in. This happens when the server's EHLO reply does not list AUTH CRAM-MD5 or AUTH LOGIN as its first mechanism. Mail is then sent, or commands are run, without the credentials the user asked for. The tool should refuse instead. It should report that logging in to the server failed and why, and send nothing in the user's name.

Right now cmdSend and cmdVerify call applyLogin, then smtpConnect, and carry on as soon as the connect returns a non-negative code. cmdRaw does the same for SMTP. The library only logs in when the EHLO reply offers AUTH CRAM-MD5 or AUTH LOGIN as its first mechanism. Otherwise it completes the connection without authenticating and gives no error, so an unauthenticated session slips through. The one trace of the login is the last reply code. If AUTH ran and succeeded, that code is 235, which I can read with qelStatistics(kChannel, QEL_STAT_REPLY_CODE) right after the connect.

I'll add one shared check, checkLoggedIn. When --user is absent, or the last reply is 235, it returns kExitOk. Otherwise it calls qelAbort on the channel and reports through failPlain, naming the server via serverLabel and saying its EHLO reply offers neither mechanism first. The function has to live outside the anonymous namespace and be declared in the header, because cmdRaw in another file needs it too. cmdRaw calls it only on the SMTP path, not for POP3. I'd rather check after the connect than try to parse EHLO capabilities myself. The library owns that choice, and the reply code reflects what actually happened.

A test should cover three cases. A server advertising only AUTH PLAIN with --user set should fail, and no MAIL or VRFY should be sent. A server whose first mechanism is CRAM-MD5 or LOGIN should proceed. Without --user, nothing should change.